When an effect file is missing, unreadable or does not compile or link, the engine still starts and just shows black frames. At most it prints a vague "DX device was probably null" line. The start-up should instead stop the way it does when the device cannot be created. Before it stops, it should report which effect failed and what the reader or driver said, so a broken shader is diagnosed from the console rather than from a black window.

Today EngineSessionC::Start calls CreateRenderEffects and goes straight on to InitializeGame without checking anything. DX10EffectC failures are reported but deliberately never fatal. A load failure leaves the effect unloaded, and a missing technique only yields a null program. Programs are linked on first use, so a link error appears only mid-frame. Together these give black frames. The effect side is getting IsLoaded and LinkPrograms, which links eagerly and prints the driver's log. Start-up needs a gate that uses them.

The gate checks that basicEffect is loaded and renderScreenProgram exists. It checks that the render effect is loaded, and asks it for pass 0 of every name in kRenderTechniques. It evaluates every technique rather than short-circuiting, so each missing one gets its own report from the effect. The programs are cached, so later look-ups stay quiet. The technique check matters: an effect cut short at the end of a block can still load. Linking runs only once everything else is present, to avoid a second report for a problem already named. On failure it calls os::PauseForUser and returns false, matching the device-creation path, so the user can read the log. Exiting silently or drawing a fallback colour would hide the cause again. I keep the effect class non-fatal and let start-up decide; its header comment needs updating to say so.

Tests should cover several failures. A missing precompiled file should print the "cannot be opened" line and make Start return false. A missing technique should produce one report per technique. A link error should print the driver log, line by line, after the fixed error line.